When a track's log file is deleted or replaced while a track is being logged, new points keep going into the old, now unreachable file. No error is reported, and the user later finds a file without those points, or no file at all. A deleted file should make the next point report an error, while the point stays in the track. A replaced file should receive the following points. Saving again should write every point.

WriteLastRecord keeps logFile_ open between points and only opens fileName_ when logFile_ is null. Once the file is open, nothing ever compares it with what is now at fileName_. If the file is unlinked, writes still succeed into the orphaned inode. If another file is renamed over it, writes land in the old one. The fix is to check, before each record, whether the open handle still refers to the file at fileName_. If it does not, I reset logFile_ and let the existing open path run, as if every point opened the file. Reopening for every point would handle this too, but it gives up the reason for keeping the stream open. Comparing device and inode of the handle against a stat of the name is cheap. I plan a helper, IsSameFile, in platform/posix_files.h that takes the stream's handle and the name.

When the name is missing, the open in kStreamModeWrite probably fails and sets err. That is the failure I want, and the point still stays in memory. The test should pin down several things. After a remove, the next fix gives a nonzero err, the point count still rises by one, and no file appears. After SaveToFile, logging works again and the file matches the track. After a copy of the file is renamed over the original, the next point lands in the copy and the file still matches.